When water is present, PVTLIM blends it into slots of PVTCOM's property tables that the property lookup does not read as the liquid density or the free-gas mass fraction. The water cut therefore never reaches the liquid properties the simulation uses. The blend should change the tables the lookup actually reads.

PVTLIM scales over every pressure and temperature point with the water weight w. It mixes 1020 into TAB slot 2 and multiplies slot 7 by (1 − w). The lookup reads the liquid density and free-gas mass fraction through its KROL and KRS indices, which are slots 11 and 3, probably because the layout has changed. So the blend writes into tables the lookup reads as something else, and the real liquid density and RS are left unblended. I will name the two slots once, next to GRAV, with a comment tying them to KROL and KRS. A bare 11 and 3 would drift the same way 2 and 7 did. Exposing the lookup's own indices would be tidier, but that means reaching into its internals. For now a local constant that states the mapping is enough, and it needs checking if the layout moves again.

The loops and the formulas stay the same, so w = 0 still leaves the tables untouched. The test helper flat_tables fills slots 1, 2 and 7, so it has to be moved to the gas-density, liquid-density and RS slots (10, 11 and 3). The blend test should then pin down three things. The liquid density becomes 850·0.9 + 102. RS becomes 0.09. The gas-density slot stays at 0.8.